The sqlite3 shell timer and the psql timer each carry their own copy of two rules: how the prelude is wrapped in BEGIN … COMMIT unless it already opens a transaction, and how the timed parts of each round become one median per statement run (B − A with a prelude, CPU clamped at zero, divided by repeat, warm-up skipped). The copies already differ in how they index parts. I want both shells to share one definition, so the two backends' numbers are computed the same way and cannot drift apart.

Right now TimeInPsql and TimeInShell both build the prelude by checking whether any statement starts with BEGIN, case-insensitively after trimming, and wrapping it when there is a prelude without one. Both then loop over run.rounds, locate each round at first + r * perRound, and take B − A or the single part, clamping CPU with qMax(0.0, …), before calling PerRun and Median. The psql version is harder to follow because its CPU comes from a separate readings array, two per timed part. It reaches part A and part B through a round offset of 2 * r * perRound and a nested cpu(part) lambda.

I will pull both rules into shared helpers next to TimeInShell and declare them in the header. The shell's lines already hold wall and CPU per part, so it can hand them over directly. For psql, I first turn partMs and readings into one list of Samples in script order. The warm-up part has no readings and gets zero CPU. Every later part p uses readings[2*(p − first)] and the reading after it. The shared median then skips the warm-up through run.warmUp and pairs A and B exactly as the shell does. Normalising the psql data first is better than giving the helper a callback for CPU, because the helper stays a plain function of ordered parts. The psql code still uses hasPrelude elsewhere, so that stays.

Edge cases are an empty prelude, which stays unwrapped, and a prelude with its own BEGIN. I also need to check that the existing error path guarantees readings has 2 × (partMs.size() − first) entries before I index into it. Tests should cover the wrapping cases, warm-up skipping, B − A with CPU clamped to zero, division by repeat, and that the psql path gives the same medians as before.